Loading a saved state does not always restore the band mute and solo buttons as they were saved. For example, a user solos the mid band and then unmutes the low band; after a reload the low band comes back muted. Every way in is affected: host chunk, pasted text and the editor's loader. A reload should give back exactly the mutes and solos the user left. A state that no sequence of clicks could produce should still load into a consistent setting. Separately, the VST3 host's bypass should be applied only when the chunk actually loaded as a state.

Today `loadStateFromXml` walks every parameter row in order and calls `setParameterValue` on each. The class comment says the band rules run at once after a change made that way, and a state load is one such change. So the mute rows are set first and look fine. Then a loaded solo row fires the solo rule, which mutes every other band. A state holding "mid soloed, low unmuted" therefore comes back with low muted. The saved values are overwritten by the rules replaying them, row by row, as if they were fresh user clicks.

Reordering the rows would not help: any order still replays the rules on values that already reflect them. Switching the rules off for a load is closer to right, but it would let a hand-written or damaged state leave two bands soloed, or a soloed band muted, which no user can reach. So I hold the rules while the load's loop runs and the controls settle, with a `ScopedValueSetter` on a new `holdingBandRules` flag under `stateLock`. The rule path still needs a look so that it actually stands aside while that flag is set.

After the loop, `settleLoadedBandControls` reads the six loaded mute and solo values. If the rules could have left them (at most one band soloed, and that band not muted), it keeps them. Otherwise it sets them to what the rules give when they take the loaded values in row order from no mute and no solo. Either way, `bandMuteSoloFlags` ends up mirroring the parameters. To share the rule logic, I pull it out of `bandControlChanged` into a free `applyBandRule` that works on six flags and reports each other control it changes. Then `applyPendingBandRules` drains whatever was queued before or during the load; because the flags already agree with their parameters, those entries change nothing. Locked rows are skipped on a later load, so the settle step reads whatever the six values currently are, and locked ones may be among them.

For the bypass, the VST3 wrapper wants to know whether the state loaded. So the processor becomes a `juce::VST3ClientExtensions` and overrides `setStateInformationChecked`, and `setStateInformation` simply forwards to it. The checked version returns false for a null or too-short block, a wrong magic number, a non-positive stored length, or XML that fails the guarded parse. Otherwise it returns what `loadStateFromXml` returns, which becomes a bool meaning "this was an element of the state's tag". That lets `EditorServices::loadStateFromXml` drop its own copy of the tag test and just forward the result. `loadStateFromXmlText` can keep ignoring the result.

A test should cover mute and solo states a user can actually reach, such as solo mid then unmute low, or solo high then unmute low and mid. It should save each one and load it back through every way in: into a fresh instance, and as a later load into an instance that already has other mutes and a solo. It should check the parameters, the rule flags and the band engines. It should also cover unreachable states (two or three solos, or a soloed band muted) and assert that they load as the rules leave them when applied from a clean start.